Some test sources no longer match the project's formatting style. Includes are out of order, and a local include sits in the wrong group. Trailing comments use extra spaces before the `//`. Long conditional initialisations are wrapped by hand in a way the formatter would not produce. So every run of the formatter over these tests makes unrelated noise, and real changes get buried in whitespace churn. I want the main-window tests, and the other test and header files with the same drift, to match the formatter's output exactly. Test behaviour must not change.

The main-window test file has drifted from the style the rest of the project probably follows. The Qt includes are almost alphabetical, but QTranslator and QLabel are out of place. The local header "support/TestDb.h" comes straight after "AppTestSupport.h" instead of sorting in with the "app/", "common/", "controls/" and "maintain/" headers. Several trailing comments have three spaces before the slashes: the one on the `opened` member of the `Case` struct, the ones after the `boxesBeforeRaise` expectation, the F1 key click and the `settle(10)` loop. Two `expected` initialisations break after `QStringList{}` and align the `:` under the start of the condition, which is a hand layout.

No logic is wrong here. The file was simply formatted by hand, or with older rules. The cost is that anyone who formats a file they touch gets changes in lines they never meant to edit. Fixing it once, in a change that only reformats, keeps later behavioural changes readable.

I will let the formatter decide the result rather than adjust a few lines by hand. Fixing only the spots that look odd would leave the file one rule away from drifting again. The formatter's choices are also applied the same way across files. The related files in this pass get the same treatment:
- the sort-by-column tests lose the space in `QStringList {`;
- the test support header realigns its `RecordingShell` member comments, rewraps a long failure message and joins `template <class T>` onto the function line;
- the invoice-window tests sort includes, expand one-line helpers, and rewrap lambdas and the detail-opener call;
- the browse frame header realigns the `FrameLayout` comments and rewraps the `DetailOpener` alias.

Doing all of these together means the formatter produces no changes across them afterwards.

Reordering includes is the one part that could, in principle, change meaning. Two moves matter. QLabel and QTranslator move within the Qt block, and those headers are self-contained, so that should be harmless. "support/TestDb.h" now comes after "maintain/InvoiceQueryU.h". If that header silently relied on something pulled in earlier, or if a later header relied on it, the build would show it. So I need to compile the test target rather than assume it is fine.

The rest is whitespace and line breaking only. The string literals stay the same, including the Chinese message "接收程序已经开启！" and the caption "提示". The comment text stays the same, only its spacing changes. The case tables are the same data; in the invoice-window tests only the column padding changes. The rewrapped ternaries keep the same condition and branches, choosing between `cwdFile` and `appFile` on `c.opened == "cwd"`. I should make sure the formatter does not touch anything where layout matters, such as raw strings or macro continuations. Nothing like that appears in the parts I am reformatting.

No new test is needed, since nothing observable changes. The check is that the tests build, that the main-window, sorting and invoice-window suites pass as before, and that running the formatter in check mode over these files reports nothing. That last point is what this change is for. If the formatter still wants edits afterwards, the job is not done.